The console's argument parser lets many malformed switch values through silently, so a typing mistake quietly changes or drops a filter. /Size: and /In: accept any text, /Max: and /Timeout: ignore non-numbers, /FileTime: takes negative values, /Ext:, /Attr: and /RegTypes: accept empty values, and /MaxDoc: can ignore a stray leading '-'. Every malformed value (not a number, an unknown word, an unparseable size, an empty value where one is needed) should fail with "Invalid value: /Switch:value". A well-formed number that is out of range should keep its meaning rather than be rejected.

Today the numeric switches go through ParseInt32. The shared number lambda reports a bad value when that fails, but /timeout and /max call ParseInt32 directly and do nothing when it fails. So "/max:abc" is silently dropped, the same as "/max:0". /FileTime uses the lambda but takes any int32, negatives included. /Size skips only an empty value and hands anything else to SizeSwitchMode and SizeSwitchText without checking it. /In passes whatever it gets to InsideSwitchBoxes. /MaxDoc and /MaxZip use ParseFileSizeText, and their error text, "Please enter a valid file size.", differs from every other switch.

I want one number parser for the console: an optional sign, then one or more decimal digits, and nothing else. An empty value is rejected. Past the 32-bit range it should saturate, not fail, because "/max:99999999999" clearly means no practical limit and a huge /Depth means every level. I cap the running value at 2^32 while reading digits so the int64 never overflows, then clamp into int32. A negative overflow therefore lands on int32 min, and the existing rules for range then apply. /Depth below 0 becomes 0. /Near below 1 becomes 3. /max and /timeout count only values above 0. For /max and /timeout I keep "0 changes nothing" but report a bad value when the text is not a number at all. /FileTime accepts 0, which lets the readers' own passes run without a limit, and rejects negatives and non-numbers.

For sizes I don't want to rewrite ParseFileSizeText. Its leniency is probably relied on elsewhere, such as the window's size fields. Instead I wrap it in a console check: after trimming, the text must start with a digit and end with a letter or digit. That rejects "-5" and similar inputs whose stray characters would otherwise be ignored, and it still accepts "10MB", "1 kb" and "500". /MaxDoc and /MaxZip then use that wrapper and the common badValue message. /Size gets its own validator that removes one leading '>' or '<', or else one trailing '+', and runs the same size check on the rest. An empty /Size value now becomes an error instead of being skipped.

/In needs a word check. I split with SplitList(value, true), which I expect splits on "|", ";", "," and spaces; that is worth confirming. Every word must match, ignoring case, one of zip, rar, txt, doc, docx, odt, pdf or epub, and at least one word is required. I run this before setting ContentOn, so a bad value changes nothing. For /Ext I reject a value that is empty after trimming. For /Attr and /RegTypes I reject a list that splits into no words. Their existing per-word checks stay as they are. In those three cases the flag is still set after badValue, which I assume is harmless because fail makes the whole parse an error; I should check that fail really does.

The header comment on ParseCliArguments should describe the new contract: the three error messages, and that well-formed out-of-range numbers keep their meaning. I need <limits> for the clamp.

Tests should cover these cases:
- "/max:abc" and "/timeout:x" give "Invalid value: …".
- "/max:0" and "/timeout:0" leave the defaults alone.
- A huge "/max" saturates to kMaxResultsCeiling.
- "/depth:-3" gives 0 and "/near:0" gives 3.
- "/filetime:-1" fails and "/filetime:0" is accepted.
- "/size:-5", "/size:" and "/size:>" fail, while ">10MB", "<1 kb" and "500+" pass.
- "/in:zip|PDF" passes and "/in:foo" fails.
- Blank "/ext:", "/attr:" and "/regtypes:" fail.
- "/maxdoc:-5" fails with the common message, and "+5" fails too, since a size must begin with a digit.